Loading a stored object graph charges memory only for some of the records it reads. The objects that get created, string arrays and hash table buckets go unaccounted. A crafted resource can therefore make a load allocate far beyond the load memory allowance. Every created object, and the bulk storage it holds, should count against that allowance.

Today `ClaimLoadMemory` sits on a `NestingGuard` whose per-thread total resets when the outermost loader starts. Object creation in `CreateFromClass` claims nothing, and neither do `TARRAYANSISTRING::Load`'s string vector or the `THASHTABLE` constructor's buckets. To charge every created object I need to know its size. So `ObjectClass` gets an instance size, and every concrete class definition passes `sizeof` of itself, including the test classes `TTESTINT` and `TTESTSORTED` in this header. Abstract classes like `THASHTABLE` keep the shorter form. That needs a look to confirm that the field defaults to zero there.

I'm moving the account out of the nesting guard into its own scope so that non-recursive paths such as unpacking an HRC block can claim too. The allowance becomes scoped so tests can lower it. The hash table constructor should refuse bucket counts above the load cap rather than allocate them blindly.

Tests should pin down three things. A load just under the allowance succeeds, and one just over it raises the memory error. The size of the registered test classes must enter the total.